When an exception escapes one of the game-side threads (the game, pause, ranking and loader threads all run as cThreads), the program only writes a line to the report log and asks the main window to close. It does not end as a failure: the player gets no box explaining what went wrong, no failure exit status and nothing on standard error. Such an escape should end the program the way other fatal errors do. That means the uncaught-exception line, a failure line, the player's box, a failure exit and one close. It should work for standard errors, for refused memory and for throws of unknown type.

Today the cThread wrapper catches whatever escapes the thread function. It writes "Thread <id>: exception not caught: <what>" to the report log and posts a single close request to the main window. The current test pins exactly that. The report text equals the line plus a newline, and there is one close. Nothing is said about a box or about a failure exit, so a crash in the loader or game thread looks to the player like the window simply closing. Elsewhere, screen set-up errors and damaged stage files now go through the fatal path. That path logs the text, writes a "Failure : <line>" entry, tells the line to the fatal teller (exit status 1 and standard error), shows the box and closes once. Threads should join that path.

I'll keep the existing uncaught-exception line word for word, since logs and people already read it. I'll hand the same text to the fatal reporter with the prefix "a thread ended on an error: ". The box shows just the thread line, and the told line carries the prefix. I could keep a separate close-and-log path inside the thread wrapper, but that would duplicate the ordering rules the fatal reporter already guarantees: logged first, told before the box, exactly one close.

The edge cases are the three kinds of throw. A std::exception gives its what(), and std::bad_alloc is caught like any other standard exception, so its text is whatever what() returns; the test expects "std::bad_alloc". Anything else gives "of unknown type". All three must reach the fatal path without a second close. The thread still returns normally so that Wait completes.

The test runs each case in a fresh CoreTestEnv with the report log on. It installs a capturing fatal teller and clears it afterwards. It then checks four things. The report log starts with the thread line followed by the Failure line, checked as a prefix. Exactly one line is told. There is one box with the thread text. There is one close request.